Operator rights are stored as a string of '0'/'1' characters, and every place that reads or writes them deals with the string by hand. The operator rules index characters directly to decide whether departments must be kept, using bare positions 7, 8, 9 and 11. The administrator's full-rights string is built as twenty '1' characters inline. The operator screen and the toolbar each repeat the same parsing with their own magic numbers. A short or missing string must keep granting nothing beyond its own characters. Meaning and bounds should live in one place, so the screens cannot drift apart.

Today OperatorRules carries rights as a raw QString. Load copies each user's stored string into Operator::rights, where an empty string stands for NULL. It resets the administrator with QString(20, '1'). Save passes the string straight into the insert or update SQL. NeedsDepartments checks positions 7, 8, 9 and 11 with a bounds test, p <= size, before reading rights[p - 1]. FormPass repeats that bounds test per grid column. Toolbar has its own Rights() helper that builds a bool array. So the "short string grants nothing" rule is written three times, and the position numbers appear in three files.

I want one value type, Rights, in main/data/Rights.h. It should own the parsing, the text form, the named positions (LogOut, Station, Presence, People, Labels, Extended and the rest) and the higher-level questions: granted(p), listsByDepartment(), allowsButton, mayStartStation, mayMaintainStays, and All(). In this file, Operator::rights becomes a Rights built from the stored string. The administrator reset writes Rights::All().text(). Save takes a const Rights& and stores rights.text(). NeedsDepartments disappears in favour of rights.listsByDepartment(). I could have kept the static helper and only swapped the numbers for constants, but the screen and the toolbar already want the same questions. Putting them on the type keeps every caller consistent.

The edge cases need care. A NULL or empty stored value must still grant nothing. text() must round-trip what FormPass ticks, so the saved string is unchanged. All() has to give the same twenty '1's the administrator got before. listsByDepartment() must cover exactly the old positions 7, 8, 9 and 11 and respect the length check. If any of these differ, saving or clearing department rows behaves differently.

Elsewhere, FormPass's grid and anyDeptRight should use the type, and its hand-built rightsString goes away. Toolbar loses its private Rights() array. The header drops NeedsDepartments and changes Save's signature, so callers need checking. Tests should cover: short and empty strings granting nothing, All().text() equal to twenty '1's, listsByDepartment true for each of the four positions and false otherwise, and Save storing the same text as before.